Repairing a folder of many small files is slower than it should be. For every file, the repair step allocates a new megabyte for reading and another megabyte for gathering the output. For small files, the page faults and zeroing of that fresh memory cost more than the copy the buffers are meant to speed up. The per-file overhead should go away, without giving up the large reads and writes that keep system calls few.

Right now `repairFile` builds a `std::vector<char> inBuffer(copyBufferBytes)` on every call. That vector is zero-filled, and it is handed to the `ifstream` through `pubsetbuf` before the stream opens. `copySink` also reserves a fresh `copyBufferBytes` for `m_pending` each time it is constructed. Both megabytes are freed at the end of each file. That means new pages, faults, and (for the input buffer) zeroing on every file, which swamps the actual work when files are small. My plan is to keep the two buffers alive across calls. A function returning a reference to one of two `thread_local` vectors does this, reserving `copyBufferBytes` the first time. Making them `thread_local`, not plain statics, means concurrent repairs on different threads never share storage. Two separate slots are needed because the input buffer and the sink's pending buffer are in use at the same time.

`copySink` then holds `m_pending` as a reference and must `clear()` it on construction, so no leftover bytes from an earlier file reach the new copy. The input buffer only needs `resize(copyBufferBytes)`; after the first call that is a no-op. The old comment about declaring the buffer first so it outlives the stream no longer applies, since the storage now outlives the function. One thing to keep in mind: a second `copySink` alive on the same thread would share the same buffer. I should check that nothing constructs one that way. Tests should repair several files in a row on one thread and compare each output and checksum against a fresh run, including a large file followed by a small one.